The SearchAtoms test "BadPatternsAndAVanishingFolder" breaks on Windows. It deletes the folder F\Sub while a directory search on it is still open, and Windows refuses to delete a folder that an open search holds. The test should pass both natively and on Windows. On each platform it should check what the search returns after the delete attempt, that the search ends cleanly, and that the folder can be removed once the search has ended.

Right now the test reads the first name, calls the throwing std::filesystem::remove on the host folder, spins on Atom(STREAM, 33) at most ten times while it is not 0, and then expects the find handle to be cleared. On Windows an open find handle keeps the folder from being deleted, so remove throws and the test aborts. Natively the folder really does vanish. The empty loop also never checks which names the search hands out. I'm switching to the error_code overload of remove and recording whether the delete was refused. The platform difference becomes a case the test handles instead of a failure.

Either way, the names the search yields after the delete attempt should be a subset of "." and "..", because Sub was an empty folder. So I collect them into a Names set, capped at 10 to guard against an endless search, and check inclusion with std::includes. After that the search must answer 0 and findHandle must be null. If the first delete was refused, I retry it now that the handle is closed. The test then requires no error and that the folder no longer exists. That pins down that ending the search actually releases the folder.